Forms have no way to react to the window activation message itself. The info panel must refresh its toggle state whenever it is activated. That includes when the user returns from another program to a form that is already active, when OnActivate does not fire. It must also know whether a click or the keyboard activated it.

Right now Application::activate(Form*) moves the form to the top of zOrder_, makes it the active form, and fires the previous form's onDeactivate and then the new form's onActivate. Nothing records how the activation happened. When Win32View receives WM_ACTIVATE it calls bringToFront, so a form that is already active and gets re-activated from another program produces no event. The info panel's WMActivate needs the raw WParam and has to run even in that case.

I'll pass a `how` value through activate and fire an activation-message event before onActivate. I'm using a separate event instead of overloading onActivate because onActivate should still run only on a real change of the active form. It defaults to kWaActive so that program-driven bringToFront calls act like keyboard activation. On the Form side, userActivate falls back to bringToFront when the form is not active. The view then passes the full wp, including the minimised high word. Tests should check the ordering: onDeactivate, then the message, then onActivate. They should also check that re-activation fires only the message.